PostgreSQL logons can only be described by the separate username, password, server, port and database fields, and all of them must be filled in. Users who keep a libpq connection string (a URI or key=value pairs), rely on libpq's environment, or need TLS settings cannot use them. Session files, the registry and the command line should accept a connection string plus sslmode, root certificate, client certificate and key (on the command line as postgres_uri, postgres_sslmode, postgres_sslrootcert, postgres_sslcert, postgres_sslkey). Fields left empty should fall back to the string or libpq's defaults. A password inside the string should not be stored with it.

Today TPostgresDBLogonOption treats the discrete fields as the whole story. Validate insists on Username, Password and the rest. ApplyToConnection always sets a port, falling back to 5432 when Port does not parse, and CheckRegistryValues rejects any port that is not an integer. AfterConnect looks up the server encoding by quoting connection.Database() into the query. That only works because a database name is always known. Nothing reads or writes a connection string or any SSL setting.

The connection layer is gaining a "ConnectionString" specific option and the SSLMode, SSLRootCert, SSLCert and SSLKey options. Empty settings are no longer sent, so libpq fills them from the string or its environment. The logon option has to carry these five values through every path it already supports: the command line, GetCmdLineText, ReadFromConnection, ApplyToConnection, the registry and the ini section. Because the five are handled identically, I'll keep them in one table of key, command-line name and member pointer and loop over it everywhere. That is less error-prone than five copies of each read and write. I won't parse the string into Server and Port, because that would drop its other keywords and reverse the rule that given settings override the string. Each value is written only when set, and a stale key or registry value is deleted when it is empty. Session files of logons that never used the feature then stay unchanged.

Port handling needs care. An empty Port now means "not given", which becomes 0 on the connection. A non-numeric text keeps the old 5432 fallback. CheckRegistryValues accepts an empty port only when a connection string is present. The registry stores Port as an integer, so an empty port probably comes back as "0". ReadRegistryValues therefore clears "0" back to empty when a connection string exists. For ini files the default for a missing Port becomes empty rather than "5432" when a connection string is present, which means the extras must be read before Port.

A password embedded in the string should not sit in the session file. After loading from the command line or the ini file, I'll run PgConnectionStringWithoutPassword. An explicit Password still wins over the one taken from the string. If libpq cannot parse the string, I'll leave it as given so that connecting reports the real error. Validate returns early when the connection string is non-blank, since the string or libpq may supply whatever the fields omit.

Other places depend on the database and host being known. The encoding query in AfterConnect should match on current_database(), because the name may come from the string or PGDATABASE. A GetConnectionTitle override should fall back to ActiveUsername, ActiveServer, ActivePort and ActiveDatabase when the settings are empty. ApplyToConnection must remove TLSHostName, because the tunnel code sets it again before it rewrites the server to 127.0.0.1.

Tests should cover several behaviours. A URI carrying a password should end up with that password moved into Password and the stored string free of it, unless Password was already set. A string that does not parse should be kept verbatim. Extras should round-trip through the ini file and the registry, with keys deleted when they become empty. An empty port with a connection string should survive an ini and registry round trip as empty. The same empty port without a connection string should still read as 5432 from an ini section that lacks a Port key. Validate should pass with only a connection string. GetCmdLineText should emit the extras only when they are set.